The console tool is gaining a standard-metrics report and a "batch" command. These new parts need the same things the evaluation already has: options that take only decimal whole numbers, numbers read with "." whatever the locale, the sequence name the reports use, and the console's own help flag and usage-error wording. All of this now exists only inside the single evaluation command.

Right now the options header offers parse_threshold, which reads a locale-independent double and also rejects anything beyond a 32-bit real. The decimal-integer transform is hidden in an anonymous namespace and used only by add_set_options. The help flag is set inside add_evaluation_options, and use_console_failure_message changes only the failure text. A command that registers its own options without add_evaluation_options, as batch probably does, gets neither the help wording nor the NUMBER integers. I split the plain number parsing out as parse_number, and parse_threshold calls it before its FLT_MAX check. as_decimal_number wraps the transform and type_name so add_set_options and the new options share one definition. I move set_help_flag into use_console_style, and the rename says it now covers more than failures. sequence_path gives the --name value even when it is empty, otherwise E_FILE. That also needs a forward declaration of CLI::Option.

main must call use_console_style in place of the old function, and every other caller needs a look too. Tests should check that "010" parses as ten and "0x10" is rejected, that parse_number does not depend on the locale, that a threshold beyond FLT_MAX still fails, and that an empty --name still replaces E_FILE in the reports.